The generation page gives screen reader users almost nothing. When a run ends, only the success message box is spoken. Nothing says how many pages went into the index or how many messages came up, and when the search file is not written a left-out file can pass in silence. The help panel is made only of labels, so the keyboard never reaches its text. The message list also does not report its current line well when it takes focus. Outcome, help and messages should all be heard.

Today RunGeneration restores the cursor and then shows a message box, and only when result.written is true. The status panel's state label never changes to reflect the result, so a blind user hears either the success box or nothing at all. My plan is for StatusPanel::ShowOutcome to build one sentence. When the file is written it says "Fertig:" with the count of pages in the index and the count of this run's messages. When it is not, it says the search file was not written, again with the message count. It sets that sentence on the label and returns it, and the page speaks it through Announce. Messages are counted from linesBefore_, because the list keeps the lines of earlier runs. Zero lines reads "keine Meldung" rather than "0 Meldungen". I announce before the message box, because a notification is not cut short by the box that follows, while the reverse order probably would lose it.

The help is labels only, and focus lands on closeHelpButton_ when the help opens. Making every label focusable would clutter the tab order. Instead I join the texts of Label8, Label9, Label15, Label14, Label11, Label10, Label13 and Label12, in that reading order, into the button's accessible description.

List1 becomes FocusHonestList<QListWidget>. My intent is that it tells assistive technology which row is current when it gains focus; ReportCurrentItem looks like the helper for that. How that wrapper is defined still needs a look.

Tests should pin down four things: the announced text for a written run and for an unwritten run, the zero-message wording, the count excluding earlier runs' lines, and the button's description carrying the help texts in order.